Reading frames with h5py older than 3.9 goes through a half-supported path. Unfiltered chunks are sliced one chunk at a time, compressed ones are left to h5py, and waiting for a writer still sends reads chunk by chunk. The rules for that path are spread across several places and are easy to get wrong. h5py 3.6 is also known to crash when other threads call it while one thread decodes without the interpreter's lock. With h5py before 3.9, h5py should simply read the whole requested block. Newer h5py should keep its chunk-level reads unchanged.

Today `layout_of` always works out the chunk layout for plain-number chunked datasets. It records in `FrameReads::read_into` whether h5py can read a chunk into a buffer (3.9 and later). For filtered data it returns early on old h5py, so no decoder is built. Then `read_chunk` returns false for unfiltered chunks when `read_into` is unset. `read_frames` has a three-part condition: it slices in one piece unless there is a decoder, or `read_into` is set, or the caller waits for the writer. So on old h5py, the wait mode still enters the chunk loop with a layout that cannot read into the block. Because of that, the one flag is checked in three separate places.

I want a single decision point. Before h5py 3.9 the dataset gets no chunk layout at all, and h5py reads the whole block. I will move the `reads_chunks_into_buffers(h5py)` check to the very start of `layout_of`, next to `plain_numbers`. It returns `reads` before `chunk_rows` is filled in. `read_frames` already slices when `chunk_rows == 0`, so it no longer needs the `read_into` clause. `read_chunk` can assume that a missing decoder means a direct read into the block is possible. With that, the flag and the comments about old-h5py slicing go away. I should confirm that `chunk_rows` defaults to 0 in `FrameReads`. The early return relies on that.

I could keep the flag and only tidy up the conditions. But then the wait mode would stay on a per-chunk path that old h5py supports only partly, and it would keep calling h5py chunk by chunk. Returning before any layout work also skips the create-plist and filter queries on old h5py. That is cheaper, and it touches h5py less on a version known to crash under concurrent use.

The edge case I care about is `Unwritten::wait_for_writer` on old h5py. It now goes straight to `slice` without looking at each chunk's storage. I still need to check how `slice` and its caller treat frames that are not yet written there. It should be no worse than before for unfiltered data, which was never read into the block anyway. Any other code that reads `read_into` needs a look too, and so do the places that build `FrameReads`. Compound or non-plain dtypes are unchanged: they already returned before the layout was read.

Tests should cover two cases. With h5py before 3.9, or with `reads_chunks_into_buffers` reporting false, reads of unfiltered and compressed datasets must match a plain slice, and so must reads in the wait mode, with no chunk-level calls. With 3.9 and later, unfiltered chunks must still be read through `read_direct_chunk` into the block, and filtered chunks must still decode through the pipeline.